In the FrmOrvia2 window, simply leaving a row box while no record mode is set (from the opening until the first save) upper-cases the box and folds its accents, even when the user did not change it. Just moving through the boxes can rewrite stored food names. Only text the user actually changed should be folded. Retyping the same text should count as no change.

Right now the row box's leave handling looks only at the record mode. With the opening's empty mode it stores the text upper-cased with accents folded, so "caffe' d'orzo" becomes "CAFFÈ D’ORZO". In view mode it stores the text as typed. Nothing checks whether the text differs from what the record already holds. I want the fold and the write to happen only on a real change. The natural check would be the line edit's modified flag, but selecting all and typing sets that flag even when the user types the very same text. So I will compare against the stored value instead. That makes a box typed over with its own value a no-op. The new "Caffè" case pins this down: the row probably already holds "Caffè", so it must come back unchanged and unfolded, even with no save first.

The same work makes the keys treat the empty mode as view mode, so F3 and the navigation keys act from the opening. Because of that, F12 probably no longer stands as a plain way to reach "V" from a box. So the view-mode case calls MnuSalva_Click directly and asserts recordMode() is "V". The comment on the test needs rewording to say only changed text is folded. Related tests elsewhere need their beep counts and mode expectations adjusted to match.